On the desktop front end, scenes whose music is a MIDI file make no sound: the sequencer defaults to silent output. The desktop build should play MIDI music through the speakers like module music does, and close the sequencer cleanly on shutdown.

Today Install sets the windowed flag, marks the front end installed and registers kDesktop. It never touches the new MIDI sequencer in av. That sequencer starts in MidiOutput::Silent so headless runs and tests stay quiet, so nothing ever routes it to a real device. The output is read at the next "open", so it has to be chosen before any scene music starts, and Install is the earliest point. FluidSynth's SDL2 driver needs SDL's audio subsystem up. I initialise SDL_INIT_AUDIO there and switch to MidiOutput::Sdl only when that succeeds. If SDL audio fails, the output stays silent rather than failing at open.

Shutdown currently calls CloseAudio, CloseScreen, then SDL_Quit. A FluidSynth driver still alive after SDL_Quit would run against a torn-down audio subsystem, so I send "close all" first. A test should check that Shutdown with an open sequence leaves nothing playing, and that Install leaves the output silent when audio init fails.